Reading a tag list makes the client parse the whole reply as a generic response. Every item gets built as its own small message, even though the list only needs each item's value and its ok flag. Large lists therefore cost a lot of parsing and allocation on every read. The list read should parse its reply more cheaply and still behave the same to callers: refusals keep the server's reason, and timeouts and broken connections still fail the read.

Today ServerConnection::Call and ReceiveBy accept only a znwire::Response. As a result ReadList goes through AcceptedInArena and gets an ArenaResponse in which every ListRead item is fully materialised. I want the list reader to parse into a znwire::ListReadResponse instead. That message reads the same bytes but leaves the items in wire form, so TagList can locate each value by offset and length. The simplest route is to make Call and ReceiveBy templates on the response type, rather than duplicating the send/receive/deadline logic in a second path. Their bodies stay in this source file, so I explicitly instantiate Call for znwire::Response and znwire::ListReadResponse. Any other type would fail to link. ReceiveBy only needs to be instantiated through Call.

Beyond the connection code, the ok/error check moves into a template that both message types can use. TagList stores the new reply type and refuses malformed items. Its header no longer pulls in the ArenaResponse header.

Tests should pin down three things:
- a list read returns the same values and per-item failures as before;
- a refused read keeps the server's error text;
- a reply whose item count doesn't match the tag count, or whose items are malformed, leaves the list unread.